Saving a record costs too many trips to the database server. The locks, the checks, the writes, reading back the history rows and sealing them into the chain each travel on their own. On a seat far from its server this makes every save slow. I want a whole save to go in one call: locks taken in a fixed order, then the checks and writes, with the history it leaves sealed right away. If a save fails, nothing of it should stay. A save that a check stops should release its locks. The seat should pick the cheaper way to commit based on how far its server is.

Today the class locks rows one by one with SatiriKilitle. It seals history only in gecmisiMuhurle, just before a commit, and nests work in units through birimBasla and birimBitir. A save therefore spends a round trip on each step, and its history waits for the next commit to be sealed. I am adding kayitCagir, which runs a KayitCagrisi as one PSQL block. It takes the locks that onceKilitler writes (customer, voucher, note, then the row), then checks and writes. It returns its rows through |satir| and reads back the history rows it left. The fixed lock order is meant to keep two seats saving related records from blocking each other crosswise.

The commit path depends on seatUzakta. That relies on the round trip the other file now measures with a ping at attach. On a far seat, the database commits at the end of the block and a second committed call seals: two round trips. On a near seat, sealing happens inside the save's own transaction before one commit: three round trips but a single write to disk. Inside a unit I leave sealing to the unit's commit, as today. A single rule would be simpler, but it would waste either trips or disk writes on one kind of seat.

Then the edge cases. When |yazildi| says nothing was written, the locks are let go and nothing is sealed. A refused commit takes back what |ds| holds. The private okunaniMuhurle reads again once if another seat sealed in between, and returns -1 when the rows must wait for the next commit. Since it takes GecmisMuhuru::Okunan by value, the header has to include gecmis.h instead of forward-declaring the class. The new Yol is held in a unique_ptr, so I need to check that the destructor is defined where Yol is complete.

Tests should pin down these points. Outside a unit, a save is committed and sealed when the call returns, on both the near and far paths. A failing save leaves no rows and no history. Inside a unit, nothing is sealed before the unit commits. A save stopped by a check holds no locks afterwards. A concurrent seal triggers exactly one reread.